The output-sync configuration saves and loads its DAC channels and its digital channels with two near-identical blocks of JSON code. Each channel's enabled flag, generation mode and preset are written and read twice, and the copies differ only in the parameter type, the sync-mode check, the gen-mode capability flag and how the preset value is read (double or int). Any fix or format tweak has to be made in both places and can easily drift. Please remove the duplication while keeping the saved JSON and the load behaviour exactly as they are now.

Today protSave builds the "Sync" object with two loops, one over m_dacParams and one over m_digParams. Each loop writes an enabled flag that is true only when the channel's sync mode is on (outDacChSyncModeEnabled or outDigChSyncModeEnabled) and p.enabled is set. It adds keyGenMode only when the device says gen mode is configurable, and nests a preset object with type text and value. protLoad mirrors this. It walks up to the smaller of the parameter count and the array size, reads enabled, optionally gen mode, and the preset, and pushes each through the virtual setters outSyncDacSetChEnabled, outSyncDacSetChGenMode and outSyncDacSetPreset, and their Dig counterparts.

The two copies differ in only four ways. They use DacChParams or DigChParams, a different sync-mode predicate, a different capability query, and the preset value is read with toDouble(0) for DAC and toInt(0) for digital. That is enough to fold the save side into one template in the anonymous namespace, parameterised on the channel params type and a callable for the sync-mode check, with the gen-mode flag as a bool. The lambdas capture this and call the existing member predicates. The static text helpers then need the DevOutSyncConfig:: qualifier because they are called from a free function. I pick a callable over a member-function pointer because it reads more simply and keeps the template independent of the class.

For loading, I do not want a template that calls the setters itself. The setters are virtual so that each change is announced and a derived configuration sees it, and they are members, so a free helper would need access it does not have. Instead a template parses one array entry into a ChParams value, and protLoad still calls the setters in the same order as before. I add a short comment saying why the setters are used. The double/int split is handled by two overloads of a small readPresetValue function picked by the type of p.preset.value. That keeps the defaults at 0 as before and avoids a type trait.

Edge cases stay as they were. A missing or non-object entry gives an empty object, so enabled reads false, the preset value reads 0, and type and gen mode come from whatever chGenModeFromText and presetTypeFromText return for an empty string. Gen mode is now always parsed from the entry, but it is still applied only when configurable, so nothing changes in behaviour. The DAC preset value is written as before; I should check that assigning an int into the digital preset object still gives a QJsonValue number, which it does. One subtlety is that channelFromJson default-constructs ChParams. Both types need a usable default constructor, which they probably have since they live in QVector, but I should confirm it. Fields the loader does not set are ignored anyway.

Nothing else should need to change. StdConfigKeys, keyGenMode and keyPreset are already visible in that namespace, as long as they are declared before the new helpers. I need to check that their definitions come earlier in the file, and that the static helpers chGenModeText and friends are public or otherwise reachable from namespace scope.

A test should save and reload a configuration with both DAC and digital channels, with and without configurable gen mode. It should check that the JSON is byte-identical to the old output, that a channel whose sync mode is off saves enabled as false, and that fractional DAC values and integer digital values round-trip. It should also check that short or malformed arrays load defaults without touching extra channels.